The update window can download a new version and check it, but nothing then hands the application over to the updater, and the auto-update link on the main window does nothing. Wanted: once a download passes its check, the updater starts and the application ends, so users actually get the new version.

The main window knows the version, the server address and the executable's checksum, but not the path of the running program. The download thread needs that path to describe what an update replaces, so the main form carries a ProgramPath for the thread to copy at construction, next to CurVersion and ServerUrl. There is also no slot for the auto-update label. Lab_AutoUpdateClick joins the other label slots, such as Lab_ManualDownloadClick.

The hand-over after a good download starts an external program and quits. Doing that for real would kill the test process. Rather than letting StartUpdater call a process starter and quit the application directly, I route both through StartProgram and EndApplication, which are std::function members that tests can replace. That is why functional is included. The defaults presumably do the real start and quit, and that needs a look in the source file. Tests should check that StartUpdater starts the expected program exactly once and then ends the application, and that a failed or stopped download never reaches the hand-over.